Every settings write waits for the INI file's lock for a fixed time that the caller cannot change. If the lock cannot be had within that time, the write gives up and reports failure. Callers such as the survival tests, where two programs write at once or a writer is killed while holding the lock, need to choose how long a write waits. The default wait should stay as it is for everyone else.

Today cProfile's write paths all take the lock the same way. These are writeResolved, DeleteValue, DeleteSection and WriteSection. Each builds an IniFileLock on the resolved target and returns false when isLocked() fails. Since IniFileLock is built with no timeout argument, it falls back to its own DefaultTimeout of 5000 ms. There is nowhere to pass another value. I could pass a timeout into each write call, but that would widen every public signature and each call site. Because the wait is a policy of the profile as a whole, I'll make it a constructor argument. cProfile takes a std::chrono::milliseconds with a default of DefaultLockTimeout (5000 ms), stores it in m_lockTimeout, and hands it to every IniFileLock it builds. The constructor becomes explicit because it now has a single argument.

I'll move the default off IniFileLock and make its timeout parameter required. Then no write path can quietly skip the profile's setting, and the compiler flags any other IniFileLock users that still need a look. Default-built cProfile objects, as the existing tests use, keep the 5000 ms wait. A test should show that a profile with a short timeout gives up promptly with false when another process holds the file's lock. It should also show that the file is left unchanged in that case.